Reading the server-stored contact list at sign-on costs more memory and allocation than it should. Every list item parses its TLVs into a vector of type/value pairs, so each TLV gets its own heap string. A list of thousands of items, each with a few TLVs, ends up as thousands of small allocations. TLV sequences should keep their bytes as they arrived, with no per-TLV buffers. Lookups, counts, word reads and the item edits (set, append, remove-first) must behave exactly as they do now. An edit to one item must never be visible in another.

Today OscarTlvs holds a vector of (type, std::string) pairs plus a consumed count. The constructor walks the bytes with CByteReader and copies each value into its own string until a TLV does not fit. Find returns a pointer to the stored string. Bytes() rebuilds the wire form with OscarWriter each time it is called, and ByteSize sums 4 plus each value's length. The SSI list parser builds one of these per item, so the cost is a vector block plus one string per TLV, for every item in a list read at each sign-on.

I want the sequence to be just the raw bytes of its complete TLVs. The constructor does the same CByteReader walk, but only to learn how many bytes the whole TLVs cover, and then keeps that prefix. Consumed() becomes the size of the kept bytes, and Bytes() and ByteSize() simply return them without rebuilding. Storage is a shared_ptr<const char[]> plus a string_view into it. That lets SsiListBody::Parse copy the body once and give every item a view into that shared copy, so reading the list costs one block instead of many. A second constructor takes the shared buffer and the range within it. The plain string_view constructor still makes a private copy, because callers such as CSnacLoginReply pass views of frames that do not outlive the parse.

Find can no longer hand out a pointer to a string, since no string exists. It returns a small OscarTlvValue instead: a string_view with a present flag, testable as bool, comparable to nullptr, and dereferencable like the old pointer. Most callers can stay as they are. The value is a view into the sequence and becomes invalid when the sequence changes, and the header comment needs to say so. Callers that copied into std::string must now convert explicitly. That covers cookie assignment if it is a string, IconHash's substr, and directInfo in the presence code. The presence code also keeps a private 4-byte Number helper. I'll add Dword beside Word so it can go.

Edits work by copying out the whole sequence and rebuilding it. A small FirstOf walk finds the offset of the first TLV of a type. Set builds the new TLV with OscarWriter and replaces that span in a copy of the bytes, or appends when the type is absent. RemoveFirst erases the span. Each result goes through Hold, which makes a fresh buffer of the sequence's own, so items sharing the list body never see each other's edits. Hold on empty bytes just resets, so an empty sequence holds nothing. The extra copy per edit is fine because edits are rare next to reads.

The walks in FirstOf and Count trust each header's length only because every stored TLV is whole, so I have to keep it that way. The constructor keeps only the complete prefix, and a value over 0xFFFF cannot be encoded in the length word, so Set and Append skip it rather than write a truncated length. Word and Dword still return 0 when the value is absent or too short.

Tests should pin down several things. A read keeps only the complete TLVs, with a trailing header whose length overruns dropped, and Count and Bytes agree with that. Find reports a present empty value as present, and an absent type compares equal to nullptr. Word reads a 2-byte value while Dword on it gives 0. Set replaces only the first of a type, whether the new value is longer or shorter, and otherwise appends. RemoveFirst and Append leave every other TLV where it was. Items parsed from one list body stay independent after one of them is edited.